Parsing nested structures is slower than it needs to be. When the engine builds a child object itself and then reads it, the generated `__init__` and `_read` still treat that object as one that any Python code might already have touched. Every attribute store therefore takes the cautious general path. This hurts most with lists of children and deeply nested types. Objects the engine has just created, with no Python code run on them since, should be filled in the cheaper way. Parsed results, `_dirty` state, user overrides and `__del__`/`__bool__` behaviour must stay exactly as they are today.

Today `read_children`, `read_list` and `read_child` build a child with `construct` or a direct `PyObject_Vectorcall` in `new_foreign_child`, then call `_read` through `call_method`. `init_body` stores `_io`, `_parent`, `_root` and the params with plain `set`. `read_body` calls `read_fields`, which opens a fresh `fast::Run(self)`, and finishes with `mark_checked`. Nothing tells either body that `self` came straight from the engine's allocation.

The cost comes from `fast::Run` knowing nothing about `self`. Any store might replace an old value whose release runs Python code. So `store_instance` has to take the careful route, and the run can't stay provably quiet. On a freshly allocated object there is no old value, and after the engine's own `__init__` the only attributes are `_dirty`, the `_`-prefixed ones and the params. The fix is to carry that knowledge from the constructor into `__init__` and then into `_read`, but only when it is provably true.

Looking at the object's state at run time can't prove that Python code never saw it, and a marker attribute would be visible to users. I'll use a process-wide hand-off instead, since each module links its own engine copy. `construct_call` sets `next` when the `__init__` is an engine function. `init_body` calls `take_new` and runs with `Object::allocated`. If its run stays quiet, it records itself as `built`. `construct` reports through `built_quiet` whether `built` is the object it returned, and always clears `built`. `read_new` then goes through `Method::call_new`. That sets `next` only for an unbound engine function, and a scope guard clears it even on exceptions. `read_body` then opens its run with `Object::built` and the params as `present`. It writes `_dirty = False` through the same run rather than `mark_checked`, still only for runtime structs. `new_foreign_child` has to route through `construct` so foreign children benefit too. `construct_call` should also steal the init result and reset `next` before throwing, so a failed `__init__` cannot leave a stale hand-off. The step that turns `next` into `current` when an engine function is entered probably lives in the function-call code and needs a look to confirm it.

There are several edge cases. With `Root::self_when_false`, `truth(root)` can run `__bool__` or `__len__`. So I end the run first unless `plain_truth` shows it is None, a bool, or a type with no `nb_bool`, `mp_length` or `sq_length`. A user-supplied `_read` must not be told `self` is new, so `receives_new` is set only when `s.read` is null. For `read_child`, linking the child onto the parent can release an old attribute value. `link_child` reports whether that store stayed quiet, and the child only counts as quiet if both did. A user-defined class whose `__init__` isn't the engine's never sets `built`, so it keeps the general path.

Other pieces have to change with this. The header gains the defaulted `built_quiet` argument, `read_new`, `link_child` and a `read_fields` overload taking a `Run&`. `Signature` gets `receives_new`. `Run` gets its `Object` knowledge, `quiet()`, and `end()` resetting to `seen`. `Run::store` must fall back to the cautious store for any name it can't rule out.

Tests should pin down several behaviours:
- Parsed values and `_dirty` being False after `_read` stay identical for plain, list and foreign children.
- A falsy root whose `__bool__` has side effects still produces `self` as root, and the side effect still happens.
- A subclass overriding `_read` or `__init__` still behaves normally.
- An exception in a child's `__init__` or `_read` leaves no stale hand-off for the next parse.
- Replacing a child attribute whose old value has `__del__` still runs that finaliser.